The client report build takes a database for helpers, but when it sweeps many keywords cold it works every keyword's marks out alone on one thread. This makes big workspaces slow. It should hand the remaining keywords to helpers once the first keyword shows the work is large, and the page must stay identical to one built without helpers.

In build_report_html, the loop over the overview's keywords reads each one through the CheckReader and builds a ReportRow. Nothing in it calls work_ahead, so helpers_db goes unused for these sweeps. The visibility chart already starts helpers after its first keyword, but its threshold reads queued(). That count also includes marks served from ahead_, and earlier reads on the thread now seed ahead_. So queued() would overstate the real work. I'll use the new worked_out() count with the shared rank::kWorthHelping. When exactly one row exists, I multiply worked_out() by the number of keywords left and pass the keyword ids after the first to work_ahead. I collect the ids up front, since work_ahead takes a span.

Edge cases come next. A null helpers_db skips helpers entirely. A single-keyword workspace never reaches a second keyword, so no helpers start. The `from` argument is an empty string here, because the report has no chart text to key on. The test should pin down that, cold, the HTML with helpers equals the HTML without them. It should do this for a window shorter than the history and for a year, clearing unsaved marks between builds.